The status listener blocks its socket thread until the main-thread handler finishes each report. While the window is busy, bursts of status datagrams can overflow the socket and be lost. Every report should be kept and handled in arrival order, and the window should stay responsive during floods.

Today the readyRead lambda on the worker thread decodes each datagram. It then calls the handler's UDPRead through a BlockingQueuedConnection, so the socket thread stalls until the main thread gets to it. If the main thread is busy, nothing is read, and even the large receive buffer can fill and drop packets. stop() also has to pump posted MetaCall events while waiting, because the thread may be stuck in that blocking call. I'll have the worker push decoded reports into a mutex-guarded queue and post a single queued drain call only when the queue goes from empty to non-empty. That avoids one posted event per datagram.

drain runs on the main thread and handles at most DrainSlice reports per turn, then re-posts itself so a flood doesn't freeze the window. It checks m_handler and m_active per item and keeps the exception logging. stop() can now do a plain wait and must clear the queue. Tests should pin down arrival order, no loss during a burst while the main thread is blocked, and that nothing is delivered after stop().